Importing retention records is slow because every row checks its document type and number against the document-type parameters (PARAM 044), and each check runs its own database query. A file with many rows means many identical lookups. Bulk work that validates many documents should read those parameters once and then answer from memory. It must still give exactly the same answers as the existing per-call checks: whether a type exists and is usable in a given column, and whether a number fits that type's length and allowed characters.

Today `fExisteTipoDoc` looks up the PARAM row with Numero "044" for the trimmed type and, when a column is given, requires the character at that position of Funcion to be "1". `fValidaDocumento` trims type and number and returns false if either is blank. It normalizes the type through `numfmt::Val` and `NumberText`, so "06" and "6" both reach the RUC row, then fetches Funcion. From Funcion it reads the length at characters 46–47, whether that length is exact at character 130, and whether only digits are allowed at character 128. Each call costs one query. The retention importer calls both for every record, so an import pays for two round trips per line to reread rows that never change during the run.

I don't want to add a hidden cache inside the free functions. A static memo would outlive edits to PARAM and give no clear point at which to refresh it. Instead I add a snapshot object, `TiposDocumento`. Its `leer()` runs a single SELECT over all 044 rows, and its member `fExisteTipoDoc` and `fValidaDocumento` keep the free functions' signatures. The importer builds it once and passes it down, including into `pValidaNumero`. The free functions stay for callers that check a single document.

The main risk is the two paths drifting apart, so I pull the shared logic into helpers both paths call. `argumentoDocumento` does the trimming, the blank check and the "06"→"6" normalization. `tipoUsable` does the column test. `documentoValido` does the length and character test. `reglaDe` parses a Funcion into a `Regla` with its length and flags. The free `fValidaDocumento` then becomes a single-row use of the same rule. I keep Funcion as a `std::u32string` so that column positions count characters, not UTF-8 bytes, just as the engine's Mid reads them. `midChars` reproduces Mid's bounds: an empty result when start is below 1, length is not positive, or start is past the end. The number's length is counted by skipping UTF-8 continuation bytes, so an accented letter counts once.

Lookup in memory must match what the database does. The Argumento column compares without regard to case, so I key the map by an upper-cased Argumento and upper-case the probe the same way. That folding only covers ASCII letters, which should be enough for type codes, but it probably deserves a check against the real data. If two rows shared an Argumento, `emplace` would keep the first one read. I'm not sure the query path picks the same row, so that case needs a look. `fExisteTipoDoc` still looks up the trimmed type without numeric normalization, exactly as before. Only validation maps "06" to "6".

The snapshot is only correct for the length of the work it serves. Anything that edits PARAM 044 mid-import would not be seen, which is fine for the importer's scope but is why the object must not become a long-lived global. The importer also has to hold one instance, behind its `tipos()` accessor, instead of rereading per row. Otherwise nothing is saved.

A test should show that the snapshot and the free functions agree over a fixture of 044 rows. It should cover a type present and absent, a column flagged "1" and one not, and a column beyond the end of Funcion. It should include "06" against "6", blank type or number, and a lowercase argument matching an uppercase row. For numbers it needs exact-length rules at, below and above the limit, maximum-length rules, digit-only against alphanumeric rules, and a number containing multibyte characters counted as characters.